Two shell-list change-watching tests are weaker than they look. The delete-in-another-folder case never checks that the shown list is unchanged right after the unrelated notification. The unmount case checks timer state instead of how many full reloads happened. Both should pin the actual behaviour.

In the folder test, a SHCNE_DELETE for "x" under folder a is sent while b is shown. The test then goes straight on to removing b's own "x". Any wrong reaction to the foreign notification is hidden by the later change. I want a plain comparison right after the notify, expecting b, x, y, so a misrouted delete fails on the spot. In the unmount test, the code waits until showsDrives(list) holds and then asserts RefreshTimer is inactive. That snapshot does not say whether the list reloaded once, twice, or by some other path. The test already has a full counter, so I reset it to zero before the umount, wait with QTRY_COMPARE for it to reach 1, and then check that drives are shown.

The timing behind this depends on RefreshTimer. A coarse Qt timer may fire up to 5 % early, which would cut the burst's 600 ms quiet time to about 570 ms. So in setUpChangeWatching I make RefreshTimer a Qt::PreciseTimer, which keeps the quiet window honest and the reload count predictable.